The disk-arbitration callbacks in this native code rely on two globals, the stored JVM pointer and the reply message buffer, being set before any callback runs. That ordering is only implied today. If it is ever broken, the callback dereferences a null pointer and fails obscurely. Debug builds should instead stop at once with a clear statement of the broken precondition.

Today callbackEnvironment calls ourJVM->GetEnv without checking ourJVM. MyHandleMachMessage passes msgSendBufPtr to DiskArbHandleMsg and then to mach_msg_send, also unchecked. Both rely on setup order. The VM has to be stored before any callback is registered, which I take to happen in runDiskArbLoop, and the send buffer probably has to exist before the mach port joins the run loop. I still need to read runDiskArbLoop to confirm that order. If a later edit reorders that setup, the first message crashes deep inside GetEnv or DiskArbHandleMsg, with nothing pointing at the cause.

I'll add assert calls carrying a message string, which means including cassert. They cost nothing in release builds, and they record the invariant right where it is relied on. A runtime null check that quietly returns would be wrong here. Reaching these callbacks with null globals is a programming error, and skipping the reply would hide it. The assert only describes the current ordering, so nothing else has to change. A test is hard, since it would need to break the setup order deliberately. Checking that debug builds still compile and run the loop is enough.